When the remembered configuration file no longer exists at start-up, the main form loads the defaults but still shows the missing file's name in the title. A later Save silently recreates the file at the old path without asking. Users get no word that their file is gone, and the window claims a file that isn't there.

At start-up the form should instead say, without blocking, that the remembered file is missing. It should show the plain default title and treat the defaults as unsaved. Save should ask for a name. The remembered path should stay in the settings so the next start tries the file again.

Today ReopenRememberedFile treats a missing remembered file as still in use. The defaults load (RTZ reads 115) and the title carries "gone.cfg". OnFileSave then writes straight to that path with no file dialog. The header comment even documents this: "a missing file stays in use (Save creates it)". The trouble is that nothing tells the user the file vanished. The title also suggests the defaults came from that file. I want the missing file handled more like the other failure cases, where the problem is said and the file is not used. The difference is that the path is not dropped from the settings, because the file may come back (a drive not mounted, for example).

A modal dialog at start-up would block the form before it is even shown. So I'll use a non-modal QMessageBox parented to the form, with object name "FileNotice", so it can be found and checked. Its text should include the full path. The form must not take the missing file as its current file. The title becomes kDefaultTitle, and Save behaves as for new defaults and goes through the save-as choice. The SYSTEM FULLNAME and FILENAME settings must stay untouched.

The test should pin down several things. The defaults are loaded, and the title is the default one. No table is shown. Exactly one notice exists, it is not modal, and its text contains the path. Save asks for a file spec; when the choice is cancelled, the remembered settings still point at gone.cfg. The header comment needs the new wording too.